The Daemon class carries too much on its own. Name filtering, with its UTF-8 case folding and extension splitting, lives inside the daemon's source. So does the background permission repair threading. Testing the filters means building a whole Daemon, and the daemon test file mixes filter rules with cache folder, transfer and recovery tests. I want filtering and repair to be pieces the daemon holds, each testable apart, with the daemon's behaviour unchanged.

Today Daemon keeps a vector of filter entries in m_filters. isFiltered splits the name at its last dot, where a leading dot does not count. It folds base, extension and rule through foldedCase, which runs towlower_l under a C.UTF-8 locale and sends invalid bytes above 0x110000. It matches type 1 against the base and type 2 against the extension, and skips other types. Repair is a set of RepairJob threads driven by startRepair, reapRepairs and joinRepairs, guarded by m_repairMutex. I am moving filtering into a member that launchDaemon feeds through m_nameFilter.setFilters(loadFilters(...)). isFiltered stays as the daemon's entry point and probably just delegates. I am moving repair into m_repairWorkers.start(cache). This needs the utf8, locale and wctype includes to go from the daemon source.

The DaemonFilters test no longer belongs with the daemon tests, which now cover only the cache folder rule, the transfer and recovery. Its checks should reappear against the filter class directly. Those checks cover case-insensitive name and extension rules, a type 1 rule not matching a dotted extension, and unknown types matching nothing. They also cover an empty name rule matching nothing, while an empty extension rule matches extensionless names. Non-ASCII folding is included, with "ÉTÉ" matching "été". The copy-file tests likewise move their ACL and immutable helpers to a shared support header. Whether the moved repair tests still reach m_walkedSince needs a look.